The analysis time only accepts whole minutes from 1 to 20. A stored or typed value above 20, such as 30, is refused. It reads as the 3-minute default in the settings code, while one test window reads it with its own looser rules. Any whole number of minutes from 1 up should be accepted and kept in both settings dialogs. The arrows should still stop at 20. Every test window should read the time the same way.

Right now ParseAnalysisMinutes trims the text and rejects anything with a non-digit. It then refuses any value below MinAnalysisMinutes or above MaxAnalysisMinutes, which is 20. The Yxxpr8t run window has its own ReadAnalysisMinutes. That one uses NumberText::toInteger, treats values below 1 as the default, and caps at 100000. So the two readers disagree about a stored 30.

I'll parse through NumberText::toInteger as well, reject anything under 1, and clamp from above instead of refusing. The cap must keep minutes times 60000 within an int timer interval, so LongestAnalysisMinutes is INT_MAX / 60000. The window's duplicate reader goes away in favour of PesticideSettings::ReadAnalysisMinutes. Both dialogs' spin ranges widen to the new cap. The time dialog's spin box overrides stepBy and stepEnabled so the arrows stay within 1 and MaxArrowMinutes (20), while typing can go beyond.

Tests should pin several things down. The value 30 must parse as 30. A huge number must map to the cap. The cap's milliseconds must fit in an int. The values "", "0", "2.5", "abc", "-3" and "3a" must still fail. A stored 30 must survive both dialogs. The arrows must stop at 20 and 1.